The test "both archive codes are DS, so the grid's own archives are used in both directions" is written out separately in several places: the word checks, the grid-09 comparison and the cell-letter loading. These copies can drift apart. All of these places should rely on one shared definition of that rule.

In this file a local helper, PerGridMode, compares FD().ArchiveCodeX and FD().ArchiveCodeY with "DS". Both CheckGridWords and CheckCellWords use it to set state.PerGrid. The same condition is also written out inline elsewhere. CheckGridAgainstGrid09 has its negated form, and LoadGridCellLetters has the positive form. If the rule ever changes, for example a new code or a one-direction case, one copy could be missed, and the checks would then read different archives from the cell-letter table. I'll put one function, GridOwnArchivesBothWays, next to the archive query state and declare it in archive_open.h with a short comment. The three users will call it, and the file-local helper goes away. I'm not keeping PerGridMode as a thin alias, because that would just leave two names for one idea.

The behaviour must stay exactly the same. Both codes must equal "DS", and any other combination, including only one side being "DS", stays false. In CheckGridAgainstGrid09 the old early return fired when either code was not "DS", and the negated call must match that. The files that now call the function need the include. A test should pin down that state.PerGrid and Grid09Mismatch handling are unchanged for the DS/DS, DS/other and other/other settings.